When a MOPAC input file names no spin state, the molecule we read keeps whatever multiplicity it had before, so an odd-electron system such as a radical can come through as a singlet and be converted into an inconsistent Gaussian input. MOPAC itself takes the lowest spin the electron count allows when no spin keyword is given: a singlet for an even count, a doublet for an odd one. Reading should do the same, taking the charge into account. It should also recognise the higher spin keywords SEPTET, OCTET and NONET, which are ignored today.

Today ReadMopacInput passes the keyword-line tokens to ReadChargeAndSpin along with the member Charge and the member Multiplicity. The helper upper-cases each token, reads "CHARGE=n", and sets the multiplicity only if a token matches one of six spin words, SINGLET through SEXTET. When no spin word appears, Multiplicity keeps its earlier value, which is probably the default set at construction. That value has nothing to do with the molecule in the file. SEPTET, OCTET and NONET are valid MOPAC keywords, but the table does not list them, so they are silently dropped.

The default cannot be chosen while the keywords are being read, because it depends on the atoms and the geometry comes later in the file. So I need to know, after the whole file is read, whether a spin keyword was actually seen. I will change the multiplicity argument of ReadChargeAndSpin to a std::optional<std::int32_t>. ReadMopacInput will keep that optional locally and resolve it at the end of the function. I considered setting Multiplicity to a sentinel such as 0 and checking for it afterwards. I prefer the optional, because it says exactly "not given" and cannot collide with a real value. If several spin words appear, the last one still wins, the same as now.

The fallback needs its own small function. It sums the atomic numbers in AtomIds.AtomicNumbers, subtracts the charge, and returns 1 when the total is even and 2 when it is odd. I will do the arithmetic in std::int64_t so that a large negative charge or a long atom list cannot overflow before the parity test. A negative total from an absurd charge still gives a parity, and that is fine here. Dummy atoms and sparkles should add no electrons, which matches the Gaussian output a conversion writes. I still need to check that AtomicNumbers really holds zero for those atoms or leaves them out.

The fallback has to run after reader.Read. When the reader refuses a line, ClearGeometry runs, and AtomIds is probably emptied as well. Then the electron count is just minus the charge, and the result is still some 1 or 2. That is acceptable for a file we refuse anyway, but I should confirm what ClearGeometry resets. The spin table also grows to nine entries, with the loop bound raised to 9 to match.

Tests should cover these cases. A neutral closed-shell molecule with no keyword gives 1. A radical such as methyl gives 2. CHARGE=1 on an even-electron molecule gives 2. An explicit TRIPLET overrides the default, and lowercase "triplet" is also accepted. SEPTET, OCTET and NONET give 7, 8 and 9. A dummy atom in the Z-matrix does not change the parity.